The send-progress window is hard to use from the keyboard and with a screen reader. Escape should do exactly what its Cancel button does: stop the job and give the compose window back at once, repainted. A screen reader should find a dialog with a named progress bar and hear each new transfer state once, even though the transport often reports the same state many times in a row. A later return to an earlier state should still be heard. The window should also open centred over the compose window it works for, wherever that window is.

The fake operator site in these tests ignores the status listener the window hands it, because setStatusListener has an empty body. So no test can make the transport report "Connecting" or "Request sent", and nothing checks what the window's status line does with those reports. The first step is to have the fake keep the listener in a public member, probably named status, so that a test can call it from inside the `during` hook while the send is in progress.

For Escape, the Cancel button is the reference. I want one test with two rows, one that clicks cmdCancel and one that presses Escape on the window, and both rows should expect the same result. The press has to happen while the job is running, so the `during` hook fires it when the site has recorded its second operation. Afterwards cancels should be 1, the ops should be only "on" and "part", and the window should be hidden. The compose double should have received "enable", "raise", "update_status_bar" and "repaint" in that order. Parametrising against the button, rather than writing a separate Escape test with its own expectations, means the two paths cannot drift apart. How Escape gets routed (a dialog reject, a shortcut, or a key handler) still needs a look in the window code. It has to reach the same cancel path even though the send may be running inside nested event processing.

For the screen reader, the accessible interface of the window should report the Dialog role, and the progress bar should be named "Sending progress". The status behaviour matters more. During the first operation the hook reports "Connecting", then "Request sent" twenty times, then "Receiving response", then "Request sent" again. A listener that collects notifications (HeardNotifications, from support/screen_reader.h) should then hold exactly four Notification events from lblStatus, one for each change. The window should compare each report with the text it last showed, not with every text it has ever shown. A time-based throttle would also be wrong, because "Request sent" coming back after "Receiving response" is a real change and must be heard. The main window tests apply the same rule to lblInformation and lblQuota: an unchanged refresh stays silent. Keeping the status line consistent with that is part of the reason for testing it this way.

For placement, the test shows an owner widget at a fixed, off-centre geometry and waits until it is exposed. It then calls platform::stayAbove(&rig.window, &owner) before showing the send window. After both windows are exposed, their frame geometries should share a centre. Comparing frame geometry rather than plain geometry keeps the title bar in the result. Waiting for exposure matters because the window manager may place or move the window late. The test file needs platform/keyboard.h for stayAbove, which probably declares it. I should confirm that.

The window code will need changes to match. Escape must cancel and hand the compose window back. The status label must announce only when its text changes. The dialog role and the progress bar name must be set. Positioning must run when the window is shown, not only when it is built. The fake site also has to keep its existing cancel and refusal behaviour, so that the older tests in this file still pass.